The property windows for water compute their results themselves. The speed-of-sound, Joule-Thomson, viscosity and dielectric window, and likewise the heat-capacity, thermodynamic-function and fugacity windows, each call the Haar routines directly with temperature and molar volume. The routines sit next to each window's display table. Each window therefore decides on its own what counts as a usable result, and a result that is not accepted cannot say why. The calculations should live in one place that every window uses, with a status reported alongside each value. The windows would then show and reject results the same way and could be tested apart from the GUI.

Right now Thermo3 keeps a Property table keyed by WindowChoice 8 to 11. Each entry holds the definition text, the visibility of the five canvases (CanvasSound, CanvasDiel, CanvasJoule, CanvasVisc1, CanvasVisc2), a name, a unit and a function pointer to one of Globals::Haar_Sound, Haar_JouleThomson, Haar_Viscosity or Haar_Dielectric. calculate_Action takes the panel's state point, passes temperature and molar volume to that pointer and calls acceptResult on the bare number. Only the value can be checked that way, so whatever went wrong inside the routine is lost.

The sibling windows are being moved to a Procedures layer at the same time. Thermo2 gets HeatCapacityAt with an EnergyUnit, FugacityWindow gets FugacityAt, and Thermo1 loses its shift constants and gibbsEnergy. Thermo3 should follow the same pattern. It calls Procedures::SpecialPropertyAt with the WindowChoice cast to Procedures::SpecialProperty and the whole statePoint, and it receives a ValueResult. acceptResult then gets r.status in place of the value list, and showNumber gets r.value. The routine field leaves Property, which keeps only display data. I keep propertyOf as the guard, because it still bounds WindowChoice to the table's range before the cast. One option is to leave the function pointer in place and just wrap the status around it. I don't do that, because the computation would stay split between the procedure layer and the table, and the table ordering would have to be kept in step with the enum by hand in two places.

The cast depends on SpecialProperty's underlying values matching WindowChoice 8 to 11. Speed of sound, Joule-Thomson, viscosity and dielectric must map to the same numbers, in the order the table entries appear. That needs checking in the enum's definition. The comment should also state that viscosity is in Pa·s, the unit the procedure now returns and the label shows. The panel still clears its warning after every attempt on a complete state, and the early return on an incomplete state stays as it is.

A test should call SpecialPropertyAt for each of the four properties at a known state point and compare the results with the old Haar routine values. It should also pin that a bad state point returns a rejecting status rather than a number, and that each WindowChoice from 8 to 11 reaches the intended property.